The mapping from a my-cloud reply kind (1 to 4) to the page event it raises exists only inside the open/save view. Other web views built on the shared CEF base need the same mapping. It should live in one shared place so the views cannot drift apart.

Today openSaveView keeps a private table, cloudReplyEvents, in its anonymous namespace. It holds the four event names, from setMycloudData through setDeleteFolderOrFileData. myCloudResponseData checks that kind is between 1 and the table size and returns early otherwise. Then it sends the string event at kind - 1. Any other view that forwards my-cloud replies would have to copy both the table and the bounds check. So I want the lookup on BaseCefView as a static that returns the event name, or null for an out-of-range kind.

Returning null keeps the caller to a single guarded send. The open/save view then sends nothing for an unknown kind, as it does now. The bound uses std::size, so the base file needs <iterator>. The header comment should state the 1-to-4 range. The static should leave no instance state behind. A test should check that kinds 1 and 4 map to the first and last names, and that 0, 5 and negative kinds give null.